When a recording finishes analysing, the app stalls briefly before the views appear. Both the cut view and the ride view build the waveform summary on the message thread, and each builds its own. Building one reads every block of the part, which takes tens of milliseconds for a three-hour set. The same work runs again when the cut is reset. The summary should be built once, off the message thread, while the part is being measured, and the views should share it. The UI then stays responsive when a long file loads or is reset.

Today TimeView::setRecording holds a WaveformSummary by value and rebuilds it from the analysis every time it is called with an analysis. CutView::setAnalysis and RideView::setAnalysis both go through it on the message thread. After a whole-file analysis, analysisFinished hands the same analysis to both views, so the summary is built twice in a row on the UI thread. resetCut builds it once more for the ride view. The summary also holds a raw pointer into the analysis, so setRecording has to clear it before it replaces the analysis.

I want analysisJob to build the summary on the job thread, right after evenset::analyse, and send it to the message thread with the analysis through callAsync. To do that, the summary must be shareable and must own its source. So it becomes a shared_ptr<const WaveformSummary> that is built from a shared_ptr to the analysis. This also ends the ordering concern in setRecording. I skip the build when the analysis is null or cancelRequested is set, because a cancelled job's result is probably thrown away anyway.

The views' setAnalysis and setRecording take the summary as an optional argument that defaults to null. setRecording keeps a summary only if it belongs to the new analysis, which it checks with isOf. Otherwise it builds one, so callers that pass nothing still work. analysisDone and analysisFinished carry the summary through, and analysisFinished gives it to both views. resetCut reuses the cut view's summary through a new getSummary accessor, because the cut view holds the original analysis. rebuildColumns in both views now dereferences the pointer. That is safe only because setRecording leaves the summary null exactly when the analysis is null, and both rebuildColumns functions check for a null analysis first. I still need to confirm that the RideView path returns before it builds GainedBlockSums when the analysis is null.

Tests should check three things. First, a summary built for one analysis is replaced when the view is given a different analysis. Second, a null analysis leaves getSummary null. Third, after resetCut the ride view shares the cut view's summary object instead of building a new one.